Pages built for a wide screen come out shrunk on paper. A page that sets a fixed width only for wide screens, and goes fluid below some breakpoint, is laid out at the wide view's width and then scaled down to fit the sheet, so its text prints smaller than it should. The printout should lay such pages out the way the site intends for something as narrow as the sheet, and print them at their natural size. Pages that already fit must not shrink. A page that is truly wider than the paper should still be made to fit.

Today PageRendering goes straight from waiting for the page's own loads to clear() and then fit(). The view keeps whatever width it had, which is probably a desktop width. Media queries therefore match the screen rather than the sheet. A rule like main { width: 1000px } that only applies above 900px stays in force, and fit() then scales the whole page down to the paper. The cause is the layout width, not the fitting.

So before clearing I want to resize the view to the printable width of the sheet. That is the layout's paint rect in points, converted to CSS pixels at 96 per 72, and never less than 320 so that label-sized sheets still get a phone-like layout. The renderer takes the new width some time after the view does, so I'll read window.innerWidth first and poll until it changes. I compare against the old value rather than the target, because screen scaling can make the two differ. If the renderer answered but never changes width, the page is cleared as it stands. If it never answered at all, the step fails with NoAnswer. Fitting stays in place, so the 2400px table page still fits.

The print test has to pin this down. It adds the responsive page to the list, so four jobs are now expected. 16px text should print as 12-point type, which pdftotext boxes about 14 points high. I'll check that box height, within 13.5 to 14.5, both for "Paragraph" on the long page, which already fits and must stay unshrunk, and for "Narrowed" on the responsive page. The clutter tests also need a look: a bar pinned only under 900px now becomes fixed at sheet width and should still print once.